Callers of the QSO pass and the export warnings convert the whole log into plug-in inputs up front. They also carry a separate list of log record numbers beside it, which can drift out of step. The pass and the warnings should take the logged QSOs directly and report each QSO by its own record number.

Today PassLog takes a vector of QsoInput that callers build with QsoInputsOf from the log. ExportWarnings takes the inputs and UnexportedQsosWarning takes the verdicts, each plus a parallel logNumbers vector. When that vector runs short, they fall back to i + 1. RunExport assembles those numbers by hand from input.log.qsos. I want PassLog to take the LogQso vector and convert each QSO with QsoInputOf using settings.stationCall as it goes. The warnings should read qsos[i].number straight from the logged QSO. That lets QsoInputsOf and the parallel vector both go away, and the fallback goes with them.

A caller can then no longer pair the wrong numbers or station call with the QSOs. UnexportedQsosWarning also has to bound its loop by qsos.size() now. The test helper in this file passes log.qsos to PassLog directly. The Cabrillo test converts each QSO inline with an empty station call, as before. Tests should pin down that the verdicts and the named record numbers still match the log order.